When a mass update refuses a value such as "2,5" for a number field because its decimal point and thousands mark are the wrong way round, the error only says the value is refused. It should also show how to type the number with the decimal point the field reads. Then users can fix the entry without guessing.

Today MassUpdate::setValues builds a refused value's error from three parts: the quoted value, the problem text from fieldValueOfText, and the column label in parentheses. It says nothing about why "2,5" failed when the field reads "." as its decimal point. The same refusal in find, replace and in-place editing is getting a hint line, so the mass update error should carry it too. Otherwise the same mistake gets different messages in different places. I'll call the shared typedNumberHint with desc, c.field, c.value and the field's picture f.picture, so the hint follows the point that picture reads. I'll append it after the label as ". " plus the hint, since this message is one line and not split with "|" like the dialog messages.

The hint is empty for non-number fields, out-of-range fields, and values refused for other reasons. The original text must stay unchanged then. This path also covers text too wide for a text field, where v stays empty, and the hint returns nothing there. A test should check that "2,5" in a number column yields the error ending in the hint "The decimal point is ".": type 2.5.". It should also check that plain garbage or an oversized text value gives the old message exactly.